Supplier saves and the copy-from-customer action fail silently or mislead when the data changed at another workstation. Examples are a deleted supplier or customer, or a balance that moved after posting. Both should refuse with a clear reason instead. An unchanged opening amount must not overwrite the balance.

Today modifySupplier reads the old name with a bare queryScalar and goes on even if the supplier is gone. It also writes ghs_lwje on every save, so the rounded box value can clobber a balance the posting engine has moved. The header comment only says the opening amount is written "when openingEditable". copyCustomerToSupplier returns "" for both "a supplier of that name exists" and "customer gone". The dialog therefore shows kSupplierCopyExists even when the customer was deleted. I'll throw Refusal with kSupplierCopyExists or kRowGone rather than overload the empty string, so callers can tell the cases apart.

In modifySupplier, ghs_lwje is dropped from the columns unless a new amount was typed. The supplier dialog's save path should call Msg::refused the way TF_Khgl_Modi does, and that still needs a look. The header comments need rewording to match. Tests should pin three things: deleting the customer before copying yields kRowGone, an existing name yields kSupplierCopyExists, and an untouched amount leaves the balance alone.